Several source files each define their own private one-line helper in an anonymous namespace. The helper only forwards to the shared simulation service singleton. This controller file has one, and so do the call tracker, chat, comms session controller and call object sources. The copies are identical boilerplate, and each one adds an indirection a reader has to look up. The calls also read as if they reach a local object instead of the process-wide service. I want every call site to name the shared service directly. Behaviour must not change, only readability and consistency.

Right now this controller file defines `service()` in its anonymous namespace, and all it does is return `Simulation::Service::shared()`. Everything here goes through it. That includes the three signal connections in `connectService` (callUpdated, callTransferFailed, callParked), the placeCall in `placeCall`, and the parkedParty and retrieveParkedCall pair in `retrieveParkedCall`. It also covers setCallVideo in `answer`, answerCall in `confirmed`, and the `call()` lookup in `retire`. Since the helper returns a reference to the same singleton every time, it adds no state and no behaviour of its own.

The trouble is that the helper has been copied into several translation units, each with its own anonymous-namespace version. `service()` is a generic name, and inside a class that touches calls and chats it's easy to mistake it for a member or a local service. Naming `Simulation::Service::shared()` at each use makes it obvious that these are calls into the one shared simulation service.

I could instead hoist a single `service()` into a common header so the files share it. That still leaves the indirection in place and puts a very generic free function into a shared scope. Spelling out the singleton accessor is longer but plain, and it matches how the service is reached elsewhere. So in every file that carries the copy, I delete the helper and replace each use in place.

There are a few things to check. The anonymous namespace in this file keeps its `using` declarations for the logging levels, so the namespace block has to survive with the function taken out of it. Other anonymous namespaces still hold things too, such as `SessionLimit`, `CameraPicture` and `isPhoneNumber`. Only the tracker file's namespace contained nothing except the helper, so that whole block goes. `connect` with `&Simulation::Service::shared()` takes the address of the same reference it did before. The disconnect in `CallTracker::stop` still targets the same sender object. The optional returned by `call()` in `retire` is used exactly as before. I also need to grep for any leftover `service()` call in these files, because once the helper is gone a missed use will fail to compile. That's fine, but I'd rather catch it before building.

This is a pure refactor, so a test should confirm nothing changed. A placed call should still get a nonzero id and appear in the call list. Retrieving a parked call should still work through the same service. Transfer-failed and parked signals should still reach the matching call object after `connectService`. Existing call-controller and call-tracker tests, if any, should pass unmodified.